Two of our config edit paths, adding a node or removing an entry in one file and adding a subscription in another, each carry their own copy of the same "read the active profile before rewriting it" rule. A missing profile counts as empty, and an unreadable one must be reported, never overwritten. I want this rule defined once, next to the profile reading code, so the edit paths cannot drift apart.

Right now this file has a private `readActive` helper in an anonymous namespace. It calls `ProfileStore::readText`, which throws `FileError` when a read fails or the bytes are not valid UTF-8. The helper catches that error. If `failure.code == ENOENT` it returns an empty `QString`. Otherwise it copies `failure.message` into the caller's `error` and returns `std::nullopt`. `addNode` and `removeEntry` both rely on this. The subscription file has an identical `readProfile` with a slightly different comment. Two copies of a rule whose whole point is "never replace an unreadable profile with just the new entry" is the risk here, because a fix to one would easily miss the other.

I'm moving the logic into `ProfileStore` as a static `readTextForEdit` beside `readText`. That keeps the ENOENT-versus-failure policy with the code that throws the error. It also lets the `<cerrno>` include leave both callers. Each caller keeps its own way of turning `readError` into a message, so user-facing behaviour should not change. The header comment has to state the contract: a missing file gives empty text, and any other failure gives no text with `error` set. Tests should pin three cases: a missing profile gives an empty string, a read error or undecodable bytes gives nullopt with the message set, and a failed read leaves the file on disk unchanged after an add.